Two gaps in the menu support need closing. First, if a main menu or popup menu is deleted while the form or control that uses it is still alive, something can still point at it. The form should stop reporting the menu, the window should have no menu attached, and the control should stop reporting its popup. Second, owner-drawn menu items cannot show a picture. A menu should accept an image list through `SetImages`, and an item should pick an entry with `SetImageIndex`. The image is drawn in the glyph column with its masked colour transparent, just as toolbars and other menus do.

Today the owner-draw path for menu items, reached when the form receives WM_DRAWITEM, paints the item background, text and, for a checked item, a mark in the glyph column. The existing test covers this with `SetOnAdvancedDrawItem` and pixel counting. An item has no notion of an image, so the glyph column is either empty or holds the check mark. Separately, a form keeps a pointer to its main menu and an edit keeps a pointer to its popup. Nothing I know of clears those when the menu object dies first. So `form->Menu()` and `edit->PopupMenu()` are probably left dangling, and the HMENU probably stays set on the window until the form goes away.

For lifetime, the menu's destructor should tell whoever refers to it. It should null the form's menu field and detach the HMENU with SetMenu(nullptr) before destroying it. A popup should likewise clear the control's popup reference. It is better for the menu to do this in its own destructor than to rely on callers unhooking it, because a stray `delete` is exactly when it goes wrong. How a menu finds its users needs a look. It may need a back-reference or a free-notification list if one exists in the framework.

For images, I'd attach the list at the menu level through `SetImages(TImageList*)`. Each item then carries an index through `SetImageIndex`, like other list-backed controls. In the default drawing path, when the item's menu has images and the index is valid, I draw the image with its mask in the glyph column in place of the check mark. Edge cases include an index outside the list and a list detached with `SetImages(nullptr)`, which must fall back to the old drawing. The menu should also forget a list that is freed before it.

The test builds a 16×16 bitmap with a white border and a red centre and adds it masked on white. It then sets index 0 on "Save1" and clears the advanced handler so plain drawing runs. It sends WM_DRAWITEM with itemState 0, so the item is unchecked and unselected. It expects red at the image centre and COLOR_MENU near the corner, which proves the mask is transparent. Afterwards it detaches the list so the later pixel counts are unaffected. The lifetime test deletes the popup and then the menu while the form lives. It asserts that `PopupMenu()`, `Menu()` and `GetMenu(form->Handle())` are all null.